A few lines in the social composer break the project's formatting rules. One line in `shareAddress` runs past the column limit, and one continuation line in `loadView` is indented a column too far. They should be brought back into line so the formatter check passes and the file matches the rest of the codebase.

The `{url}` replacement in `shareAddress` is one long call. It holds the `escapeComponent` and the empty-check on `m_urls`, and it runs well past the column limit the other sources follow. In `loadView`, the second line of the `initializer_list` of subviews is one space off from the brace contents above it. Neither is a behaviour problem. Both show up because the formatter is being run across the whole tree, and other files are being reflowed the same way. One example is a long lambda argument list in the web view that gets pushed onto its own line.

I only break the long call after the `"{url}"` argument and align the rest under the first argument. I move the list continuation back one column. I leave the logic alone: the same template substitution, the same escaping, the same empty-URL fallback and the same order of subviews. No test change is needed. The existing share-address and layout tests should keep passing unchanged, and the formatter check should come out clean for this file.